With Num Lock off, the desktop window reports keypad keys as number-pad digits. Games that read keyboard state therefore never see the arrow, Home, End, Page Up/Down, Insert, Delete and Clear keys printed on the keypad, which they would normally get from them. Separately, a key-down from the input script does not type backspace, tab, return or escape, although the same key pressed in the desktop window does. The keypad should follow the Num Lock state, and scripted key presses should type the same characters as real ones, so recorded and live input behave alike.

`VirtualKey` receives only the SDL keycode. SDL reports keypad keys as `SDLK_KP_0` through `SDLK_KP_9` and `SDLK_KP_PERIOD` whatever the Num Lock state, and the lookup probably sends them to the numpad codes: a keypad 7 press shows up as 103. The Num Lock state travels separately, in the keysym's modifier bits. So I need to pass `e.key.keysym.mod` into `VirtualKey`. When `KMOD_NUM` is clear, it should look up a small keypad table before the letter, digit and general tables run. The mapping follows the key legends: 0 is Insert (45), 1 End (35), 2 Down (40), 3 Page Down (34), 4 Left (37), 5 Clear (12), 6 Right (39), 7 Home (36), 8 Up (38), 9 Page Up (33), and the period is Delete (46). The keypad's operator and Enter keys do not depend on Num Lock, so they stay out of the table.

The second problem comes from where the control characters are typed. Only `DesktopWindow::Key` does it, from its own `kControlCharacters` table, because SDL text input carries printable characters only. The input script calls `sink.KeyDown` directly, so a scripted Return never types 13. I could copy the table into the script, but then the two lists could drift apart. Instead I'll move the key-down-plus-control-character behaviour into the input sink header as one inline helper and call it from both the window and the script. Anything else that feeds key messages can use it too.

For edge cases, the modifier check has to look at `KMOD_NUM` alone, so holding Shift or Ctrl with Num Lock on still gives digits. Synthetic events built with a zero modifier now read as Num Lock off. Existing tests that send `SDLK_KP_7` and expect 103 must therefore set `KMOD_NUM` explicitly. That means the test helper that builds key events needs a modifier argument that defaults to zero.

The test should check both states of one key: keypad 7 with Num Lock gives 103, and without it gives 36. It should also cover the modifier keys that come through, right Ctrl as 17 and left Alt as 18 next to right Shift as 16. Escape should give down 27 followed by the typed escape character. The order of the character messages after the key-downs must stay as it is. It would also be worth checking that a scripted backspace or return now types its control character, so the script and the window match.